Several tests wait for a condition by repeatedly polling the event loop, and these waits spin. A spinning wait takes a whole core from the threads it is waiting on, so on a two-core machine parallel tests can starve each other. Every such wait should idle between events and still notice promptly when its condition holds.

Here ProcessUntilReceived runs its own loop. It starts a QElapsedTimer and calls processEvents(AllEvents, 20) until received.size() reaches count or 10000 ms have passed. That call returns as soon as nothing is pending, so with no work queued the loop busy-spins. The same hand-written pattern is copied across other test files, each with its own timer. I want them all to go through test_support::ProcessUntil and make that one helper idle. It will block in processEvents with WaitForMoreEvents, and a short repeating QTimer will wake it so it rechecks the condition. That wake-up matters here because received is probably filled from a signal handler without posting any Qt event, so nothing else would end the wait.

The bound stays 10000 ms. The helper gives up once elapsed is greater than the bound, where the old loop stopped once it was no longer below it, so the timeout behaves the same. ProcessUntilReceived still ignores the result, and the caller's check on received still reports a lost signal instead of hanging. The QElapsedTimer include can go, but process_until.h must be reachable from this file, which I still need to confirm. The tests should keep passing unchanged, with a missing signal still failing after about ten seconds.